Loading the dealer list can still throw std::bad_alloc under the game's loader lock, where an exception has nowhere safe to go. Running out of memory should simply leave no dealers. Coordinates and radii should also read the same whatever the process's C locale is, so that "1.5" means 1.5 everywhere.

Today ReadDealerList and ReadDealerListFile append into a std::vector<DealerRecord>, ReadDealerListFile takes a std::string path, and both document that they throw std::bad_alloc. DealerModule's constructor is noexcept and calls LoadDealers, so an allocation failure there would end the process. For the number conversions, ParseDealerLine copies each field into a std::string and passes it to StofLike or StoiLike, which call strtof or strtol. Copying can cost an allocation per line, and strtof takes its decimal point from the locale, so under a comma locale "1.5" probably stops at "1". I plan to have both readers return bool, fill a Buffer<DealerRecord>, and append no record when memory runs out. DealerModule will keep its dealers in that Buffer and hold the file names as plain const char* pointers, kept rather than copied. The file variant will take a const char* and no longer take a report. Checkers that want the report can read the bytes themselves and call ReadDealerList, but those callers still need a look.

For numbers, I will move the conversions into a number_text header that reads a string_view field directly. Changing the locale is process-wide state that belongs to the game. A home-made float parser would be hard to round correctly. So I will rewrite the field into a form every locale reads alike, with no white space and no decimal point, and let the C library do the rounding. Edge cases are long digit runs, hexadecimal with a p exponent, huge exponents, nan(...), infinity, embedded NULs, and numbers running into the next field. Tests should cover comma locales, all-or-nothing failure, and out-of-range radii.